In the file dialog, the "路径" caption sits almost flush against the read-only path box beside it. The only separation comes from a trailing space counted into the caption's width, so the gap depends on the font. It reads as cramped. The caption should be visibly and consistently separated from the box it labels, whatever the UI font.

Today InitDlgContent measures the caption as the width of KPathCaption plus a trailing space and passes that to layout->AppendRow. iPathEdit is then appended to the same row with width -1, probably meaning it fills the remainder. The only visual gap between label and box is that padding space. Its width varies with the EFontUi font at size 100, and it is tiny. It also ties the label's measured width to spacing that is really a layout concern.

I'll measure the caption text alone and make the spacing explicit. AppendRow's return value gives me the row index, and I'll call SetColSpace on that row with a fixed pixel gap held in a named constant next to the other file-scope constants. The caption's width then means only its text, and the gap stays stable across fonts. I'd rather not pad with more spaces or add a margin to the edit control, because those either stay font-dependent or affect the box's own geometry. I still need to check that AppendRow actually returns the row index, that SetColSpace applies between cells of that row only, and that the gap isn't added after the last, stretching cell. A test should assert the edit's left edge equals the caption's right edge plus the gap.